The unit tests for AggregationCategory's cell comparison and encoding have grown into many small tests that repeat the same pattern: build a few cells, then write one assertion per pair. The ordering, trailing-blank, equality and encoding rules are spread across separate tests with near-identical bodies, which makes them hard to scan and tedious to extend. I want these cases in a few compact, data-driven tests, one per rule. Each case should be a single readable row, failures should say which pair broke, and the behaviour covered today should stay pinned down.

Today the file has separate tests for blank cells, numbers ordering before strings, numbers comparing by value, trailing blanks never deciding, blank-filled string equality, exact numeric equality, encoding rounding and encoding clamping. Most of them declare a set of OBS values with Num or Str, then call OBSCompare or OBSCompareEqual by hand with the width of each operand. The only difference between most assertions is the data: a number or a text, its width, and the expected result. That points to tables of rows and a single loop, not more hand-written calls.

What every row needs is an operand that is either a number or a text of some width. I'll describe it with a small local struct holding a double, a C string and an int width, where width 0 means the number is used. A method on it gives back the cells as a vector, either one Num or the Str of the text at that width, so the loop can pass the first cell and the width straight to the comparison. I'll also add a shared NaN constant, because both the equality table and the encoding cases need it.

For ordering, I'll merge the number-before-string cases, the equal-number cases (2 against 2, -0.0 against 0) and the trailing-blank cases into one table whose expected value is exactly -1, 0 or 1, matching what the old tests asserted with EXPECT_EQ. The 1-against-2 checks only ever asserted a sign, so I keep them as sign checks outside the table rather than forcing an exact -1 or 1 on numeric comparison. The Blanks checks (eight spaces, and the same object returned twice) go into the same test. The separate OBSSize check goes. The cases where a non-blank sits far past the shorter width, such as "A" at width 1 against "A      X" at width 8, must stay in both directions, since they are the ones showing that only trailing blanks are ignored.

For equality, one table covers the blank-filled string cases across different cell counts and across one cell count with different widths, plus the exact numeric cases: 0.0 equals -0.0, NaN does not equal itself, 1.0 differs from its next representable value, and a number never equals an 8-wide blank text in either order. A comment above the test keeps the note about cell counts. The test comparing only the given width when both widths are equal stays as it is.

The encoding tests become one list of pairs. It keeps the half-away-from-zero rows and adds 1e300 to INT_MAX, -1e300 to INT_MIN, infinity to INT_MAX and NaN to 0, with a one-line comment for the rule. In the negative-zero test I drop the check that the stored value equals 0.0. It cannot tell -0.0 from 0.0, and the signbit assertions are what pin the behaviour. The later -2.5 check stays.

With loops, a failing row has to identify itself, so each EXPECT_EQ streams both operands' text and number. Other test files are being trimmed at the same time, and I should make sure that nothing here depends on the helpers removed there, or on the per-pair test names. What the tables must pin down is unchanged: exact ±1 or 0 for mixed and string ordering, blank-filled string equality regardless of width, exact numeric equality including the signed-zero and NaN cases, and clamping of out-of-range encodings.